When a lesson crosses midnight, for example one running 23:30-00:30, the schedule gives it an end time on the same day as its start. The lesson then appears to end before it begins, so anything that uses the end time treats it wrongly. For such lessons, the end time should fall on the following calendar day.

In shapeDayItems, each lesson's lessonTime string is split on the dash. When the value is an object and there are exactly two parts, the same day string is put before both parts to build startTime and endTime. For "23:30-00:30" on 2019-03-28, that gives an endTime of "2019-03-28 00:30", which is earlier than the start. I want to parse both parts as HH:mm times after trimming, and parse day as yyyy-MM-dd. If both times are valid, the end is strictly earlier than the start, and the date is valid, the end should use the next day. I am not rewriting the whole field as a QDateTime because the existing output format needs to stay as it is.

In every other case the code keeps using the day string as before: unparseable times, an unparseable day, or equal times. Equal times stay on the same day because the test is strictly less-than. The endTime part keeps the original parts[1] text, and lessonDateShowText is unchanged. The dayShaping test should include a crossing-midnight row that expects endTime "2019-03-29 00:30". The sandbox lesson set probably already contains a 23:30 lesson that exercises this.